The carver cannot find where legacy Office compound files (.doc, .xls, .ppt, .msg), FLAC audio, or MPEG program and transport streams (.mpg, .vob, .ts) end. For these extensions makeEndFinder returns nothing. We need exact end detection for these common formats, so recovered files are not truncated or padded with trailing junk.

Today makeEndFinder maps a lowercased extension to a per-format finder and returns nullptr for anything it does not know. That covers doc, xls, ppt, msg, flac, mpg, vob and ts, so these files get no format-aware end. The fix follows the existing pattern. I declare makeOle2End, makeFlacEnd, makeMpegPsEnd and makeMpegTsEnd in the header and add branches in the dispatcher. The four OLE2 extensions share one branch through oneOf, as the zip family does, because they all use the same compound-file container. mpg and vob both map to the program-stream finder. A separate container-aware finder is the right choice: the ad hoc trailing-signature heuristics that other code suggests would not work here. FLAC, TS and PS have no footer, and the end of an OLE2 file depends on its sector allocation.

The new finders still have to be implemented. The format list used by the shared end-state tests grows to include doc, flac, ts and mpg. The tests should also check that plainly invalid starts are rejected. The cases are a compound header with no byte-order mark or sector size, a fLaC header whose first block is not STREAMINFO, a TS packet with a reserved adaptation-field code, and a pack header with all zero fields.